The route finder for the shipped levels has two problems. It can write routes that only a frame-perfect bot could play, and it can count a route as finished when the player reaches the door using gold from coins enemies dropped rather than the level's own coins. Routes should only be accepted when a person could plausibly play them. That means the route still finishes when every key lands a few steps early or late, its key rate is humanly possible, and the needed gold comes from the level's placed coins.

Maintainers also want three further abilities:
- measure how much timing error a route survives;
- watch a route play in a real window at game speed with sound;
- spread the search over several jobs.

Today the tool has two commands. `find` runs SearchRoute in a small dummy window, then replays the result once in the full-size window with the real font through CheckRoute. It writes the route if `outcome.doorEntered` holds. `replay` plays a route file and returns success on the same condition. Nothing else is judged. A route that depends on hitting an exact step, or that presses keys faster than any hand could, passes. So does a route that reaches the door with gold the player picked up from drops instead of the level's coins.

The cause is that "entered the door" is the only test. I want one definition of success. I will add Finished, which requires the door plus `last.placedGold >= goldNeeded`. RouteRun now tracks which of the level's original coin pickups have disappeared and reports that as placedGold on the PlayerView. PrintOutcome will print both the total gold and the level's own share, so a failure is readable at a glance.

For timing robustness I will reuse the search's cheap setup. That means a private run folder without the font, a quiet console, and a 64-pixel session. Jittered, which lives in the person model, shifts every key by up to `spread` steps using a seed. FirstFailingSeed tries seeds 1 through count and returns the first seed that fails, or 0 if all pass. Returning the seed makes the failure reproducible.

Find will use this with `person::kTimingErrorSteps` and `kCheckVariants`, which is 10. It also keeps the real-window CheckRoute and adds BreaksPersonModel for rate limits. If any check fails, I write the route to the `.partial` path with a note instead of discarding it. This lets someone inspect it. The partial path is hoisted so both failure branches share it. The comment gains the route's seconds and its events per second, so I widen the buffer to 256.

`replay` will report EventsPerSecond and BusiestWindow. It will only return 0 when the route is both finished and free of person-model faults.

`tolerance` steps the spread from 1 up to `kWidestError`, which is 12. At each spread it runs `kToleranceVariants` (20) replays. It reports the widest spread that survived, in steps and in milliseconds at 8 ms per step, and prints the first failure. A route that fails even at spread 1 reports ±0. That outcome is informative rather than an error, so the command returns 0.

`watch` needs real video and audio. So main must set the dummy drivers only for the other commands, and add SDL_INIT_AUDIO for `watch`. Session therefore takes:
- an optional Audio, passed to Game and Menu instead of nullptr;
- window flags;
- renderer flags, so `watch` gets a shown window with an accelerated renderer.

The window is now centred rather than placed at 0,0. If Audio reports failure, I drop it and watch in silence rather than abort. The loop feeds the route's events at their steps. It paces itself against the wall clock with `sleep_until` from the start time, so delays don't accumulate. It stops on Escape or when the window closes. If the route ends normally, it lingers 1500 ms on the final frame.

`find` also gains `--jobs`, which is parsed into `options.jobs`. The search side replaces the old process forking, and the usage text lists the new commands and flag.

Tests should pin down several cases:
- Finished rejects a door entered on dropped gold.
- A coin dropped into a freed address is never counted as placed.
- FirstFailingSeed is deterministic for a given seed.
- A route that breaks the person model makes `find` write only the `.partial` file and return 1.
- `replay` returns 1 in that same case.